When a search finds many games, the results screen is slow to open and heavy on memory, because it builds the whole table up front, cell by cell. The list should open quickly and stay responsive however many games are found. It should first show the games in the order they were found (by file name), and sort only when a heading is clicked. Everything else must behave as it does now: the same six headings, the move count sorting as a number, and a double-click or the replay button opening that row's own game at its own match, in whatever order is shown.

Today `refresh()` turns sorting off, sets the row count to the number of hits, and for every hit parses the record name, works out the continuation text and its legend letter, and creates one `QTableWidgetItem` per column. That is six heap-allocated items per game, each also carrying the hit's index in `Qt::UserRole`, and then sorting is switched back on. The cost grows with the number of hits and is paid in full before anything appears, including for rows nobody scrolls to. Turning sorting back on also probably re-sorts the list by whatever section the header indicator points at, so the list does not open in the order found.

Tuning the widget would not fix this, because the cost is in the items themselves. A `QStandardItemModel` behind a sort proxy would still create an object per cell. I want the view to ask for cells only when it draws them. So I plan a model over the results, `SearchHitsModel`, shown in a `QTableView`. It keeps a pointer to `m_state.search.results` rather than a copy, and derives each cell when it is asked for. The next-move column depends on the legend built in `refresh()`, so I pass in a function that captures `letterOfKey` and returns the cell text for a hit. That keeps the legend logic in this screen, and the model never needs to know about `Continuation`. The column enum and the header labels move into the model.

The view takes over what the widget did. Editing, row selection and single selection stay as they are, and sorting stays enabled. I set the sort indicator to -1 both when the screen is built and after each `refresh()`, so a fresh result set opens unsorted, in the order found, until a heading is clicked. `cellDoubleClicked` becomes `doubleClicked` with a `QModelIndex`. The replay button checks `currentIndex().isValid()` instead of `currentRow() < 0`. Column sizing still calls `resizeColumnsToContents()`, which on a view measures only the rows in sight and a limited number beyond them, not every game found. I'll note that in a comment.

`replayRow` no longer reads `Qt::UserRole` from an item. It asks the model which hit a visible row maps to (`hitAt`), and that has to return a negative value for an out-of-range row so a stale or bogus row does nothing. Only after that check may I index `hits` directly instead of using `value()`. The check that blocks replays of results found while a game is being recorded stays where it is. The model must still put the hit index in `Qt::UserRole` on column 0, and the moves column must report an `int` so that it sorts numerically and tests can find it by type. I also have to make sure `setResults` resets the model, so a second `refresh()` with a different result count leaves no stale rows behind.

Other code follows from this. In the header, `grid()` and `m_grid` become `QTableView`, I forward-declare `SearchHitsModel` and add the `m_model` member. The source needs the new include and `QTableView` in place of `QTableWidget`. Tests that walk the results grid have to go through `grid->model()` rather than the item API.

The screen test should pin down several things. The row count equals the number of hits, and the headings read 対局名 and 白番. An int-typed column exists, and `sortByColumn` orders it ascending and descending. After each sort, double-clicking the last row shows the Replay screen, opens the catalogue entry for that row's hit and stops at its move count. The replay search test should keep checking one row per game, with each row's game name and move count matching its hit.